The band table that drives the band selector and its labels has no test for its wording. There are six entries, each with a list text, a channel-step label and an IF-frequency label, and nothing checks them. Someone could tidy a string, and the double space in the 800 entries would be an easy one to lose, or could swap two rows, and the suite would still pass. I want the text of every row pinned by index, so the UI shows exactly what users expect and any change to a label has to be made on purpose.

Right now the memory image tests cover the default image rows and the default band context. Nothing reads the text fields of `kBands`. Each `BandRow` holds three Latin-1 C strings, `listText`, `stepLabel` and `ifLabel`, and the UI probably shows them directly. Because the band index is stored in the image, the position of each row matters as much as its wording. A reordered table would show the wrong step and IF labels for a saved band.

I'll write a data-driven test that follows the pattern of `defaultImageRows`. It gets a `_data` function with one row per index, 0 to 5, and each row carries the three expected strings. The test fetches `kBands[std::size_t(index)]` and compares each field after `QString::fromLatin1`. Comparing as QString gives readable output when a check fails. I chose this per-index layout over one loop over the table so that a failure names the exact row. The new codeListsInOrder test for the squelch code lists pins every entry in its place too, but it compares whole lists and loops over the codes rather than using one data row per entry.

Some details need care. The 800 rows have two spaces in "800  806-824", and the expected values have to keep that exactly. The IF labels have no space after the colon and carry a sign, as in "IF Freq:+45 MHz", while the step labels do have a space, as in "Chan Step: 5kHz". Rows 3 and 5 are the -45 MHz ones. The test indexes by a fixed count of six, so if a band is ever added to the table, this data will need a new row.